When an image is marked for the Trash and another program then edits it, the move already refuses that file as changed since it was marked. The Trash review gives no warning of this, so the user picks and confirms a move that quietly leaves the image behind. The review should say on the tile that the image changed since it was marked, keep the message inside the tile's two text lines, and never tick that tile, whether by click or by Select All Loaded. Marking the image again should take it as it is now, so the move sends the edited file to the Trash.

The UI journeys file runs whole-app scenarios through a Driver. The `review` journey checks tile selection by asking the accessibility interface whether a tile reads as selected, using an inline lambda. `reviewFollowsRename` clicks "Move All Loaded to Trash", confirms, and waits for `isTrashingDeleteCandidates()` to go false, also inline. Neither journey covers a candidate whose file changed after it was marked. The tile delegate, model and fetch code are gaining that state, with a `ChangedSinceMarkedRole` and a `ChangedSinceMarkedTextRole` on the model and a fetch that asks `deleteCandidatesChangedSinceMarked` alongside the search. So I want an end-to-end journey that proves the user actually sees the warning and cannot act on the tile.

A new journey, `changedSinceMarked`, will reuse both of the inline pieces. I'm lifting the accessibility check into `reviewTileSelected(QListView&, int)` and the move sequence into `moveAllLoaded(Driver&, QWidget* sheet)`. `review` and `reviewFollowsRename` will call these helpers, so the same logic isn't copied three times. I'm keeping the accessibility state as the test of "selected" rather than the browser's selected paths. That is what assistive technology reports, and the existing journey already relies on it.

The scenario goes like this. I copy landscape-01.png twice and append each copy's own name so its content is distinct. Then I mark both with Delete and append more bytes to one. I must wait until the library has read the edited file again: its record's `fileSize` should equal the new size while it is still a delete candidate, and the store should be settled. A small `candidateRecord` helper runs the same delete-candidate search the review uses, limited to the pictures folder, so I can watch the record. Without that wait the review could open before the change is picked up.

In the review I find the edited row by `PathRole`. I check that the row's changed-since-marked text is exactly the localized `deleteCandidateReviewChangedSinceMarked` string, and that the tile is on screen. The text needs to fit in the tile. I measure it with the caption font at the tile width minus twice `kPadding`, with the same phrase joiners the painter uses. The result must be no wider than that width and no taller than `pathAreaHeight()`. Otherwise a long translation could spill or be cut off. Then I check that a click on the tile does not select it, and that Select All Loaded selects only the other row. The row indices are 0 and 1, so the other row is `1 - editedRow`.

For the second half, I open the delete-candidates filter and click the edited tile. The inspector's `detail.review.deleteCandidate` button unmarks it. I wait until the record drops out of the candidate search. Then I leave the filter and mark the image again from the inspector. After that, no row may report `ChangedSinceMarkedRole`. `moveAllLoaded` then has to put both files in the Trash, and the edited file's bytes in the Trash must equal the bytes read after the edit, proving it went "as it is now". The edited original must no longer exist. `countsMatch` confirms the counts at the end.

Edge cases: both new files need to show up in the grid before clicking. I guard against a null view or null tiles. The sheet is held as a QPointer so the close-wait survives deletion. I register the journey after `reviewFollowsRename`, so it runs after the earlier moves have settled. The service-level test separately pins which edits count as changed: edited, touched, or read again count; marked again or deleted do not.